The e-invoice details section of the invoice form shows all of its text in English only. That covers the disclosure toggle, the field labels, placeholders, the address-scheme tooltip, the VAT-category choices, the attachment table headers and the attachment buttons. Other parts of the window, such as settings, the dashboard and the invoice action bar, are being made to follow the language the user picks. This section should follow the chosen language too. A user working in another language then doesn't meet a block of English in the middle of a translated invoice form.

Right now EinvoiceSection builds every visible string except the VAT-category items and the appended scheme help with QStringLiteral. That covers the "E-invoice details" toggle text, the labels passed to _field (Street, Post code, City, Country code, VAT identifier, Buyer reference, Electronic address, Delivery date, Period start and end, Exemption reason) and the placeholders such as "YYYY-MM-DD (optional)". It also covers the "Address scheme" and "VAT category at 0 %" labels and their matching accessible names, the attachments label, the File and Description column headers, and the add and remove buttons. The VAT_CATEGORIES table holds plain UTF-8 display strings, and QString::fromUtf8 turns them into combo items. Because none of these strings go through a translator, the section stays English whatever language the rest of the window is set to.

The other pages being converted all route their text through Words::tr from app/window_words.h. I'll do the same here, so that every page shares one translation context and the translation catalogue stays in one place. I could add Q_OBJECT and use this section's own tr(). That would split the strings across contexts and duplicate entries like "Address scheme" that other pages may already use.

The VAT_CATEGORIES table needs its own handling. It is a namespace-scope array of pairs of const char*, so calling tr at that point would run before any translator is installed. I'll mark each text with QT_TRANSLATE_NOOP("Words", …) so the extraction tool picks them up under the same context. Then, when the combo is filled, I'll pass each one through Words::tr. The category codes (Z, E, AE, K, G, O and the empty standard-rate code) stay untranslated item data, because they go into the e-invoice itself. Only the display text changes. The en dash in the strings has to survive the round trip. Words::tr probably decodes its source text as UTF-8, the way Qt's tr does, but that is worth confirming.

A few strings should stay literal on purpose. Object names stay as they are, because tests and lookups depend on them. The placeholders "DE" and "DE123456789" are sample codes, not words. The scheme codes EM, 0204, 9930 and 0088 are data. For the address-scheme tooltip, only the first half gets translated. The appended PEPPOL_SCHEME_HELP comes from the exporters layer, and whether it should be translated still needs a look. For now it stays English and is joined onto the translated prefix. The accessible names must use the same translated text as their visible labels so that screen readers match what is shown. add_calendar_button gets a translated "delivery date" for the same reason.

The section does not rebuild itself when the language changes, so the strings are fixed at construction. That means a language switch probably depends on the window rebuilding its pages. I need to check that the invoice page, and this section with it, is recreated after a switch rather than kept.

For tests, I want to check that the English build shows exactly the same text as before: the toggle text, the combo items in order with their codes as item data, and the header labels. I also want to check that the codes returned for each category stay the same regardless of language. With a test translator installed, at least one label and one VAT category item should show the translated text while its data code stays the same.